A pickup cancellation can be wrongly marked CANCELLED when the data centre's result code is padded, for example "27 ". The code should be read from its digits as they stand, and reading the answer file should be testable by itself, without a pickup table or a live exchange.

Right now `readAnswer`, which sits in the anonymous namespace, opens the answer with `TMsg` and checks the trimmed code field: the file must be long enough, the field non-empty and all digits. It then reads the code a second time with `ReadNumber` over the raw field. Those two reads can disagree. A field like "27 " passes the trimmed check, but `ReadNumber` over the untrimmed width probably fails to parse and yields 0. Code 0 leads to `treplace(pickup, "CANCELLED", true)`, which is exactly the outcome the guard comment forbids. So I take the code from the already validated `codeField` with `zep::atoi` instead of reading it again.

I am also moving the parsing into a public `ReadPickupAnswer` that returns whether a code was found, the code, and the error text. `readAnswer` keeps the language-specific message and the record update. This split lets a test feed answer files directly, with no `DataTable` or settings involved. The parsing rules otherwise stay the same. A short file or a non-numeric code gives no code. Codes 0 and `kPickupAlreadyCancelled` skip the text. The text length is capped at `kTextMax`, and a length of zero or less gives empty text. Tests should cover "27 " reading as 27, a truncated answer, code 18 with no text read, and the length clamp.